The small printf-style helper that builds the conversion error messages in this file is simply called `format`. That name is generic and can collide with another `format` visible in the `kadro` namespace, such as the standard library's or another project helper, once more headers come into scope. That could break the build or make calls ambiguous as more conversion code and tests are added. I want the helper to have a name that cannot clash. Every message users see (bad area, size mismatch, addresses, colour and palette failures, bank overflow) must read exactly as it does today.

Right now an anonymous-namespace template `format(const char *pattern, Args... args)` calls `std::snprintf` into a 256-byte buffer and returns the result as a `std::string`. Every diagnostic in this file that carries values is built with it: `cellMessage` for too many colours or no matching palette, `Passes::plan` for a character row that needs more than one pattern bank or for exceeding `chip::maxBanks`, `checkConversion` for area, size and address problems, and the two `ui.showMessage` calls in `TileConverter::fitBlocks`.

The trouble is the name. An unqualified `format` inside `namespace kadro` competes with any other `format` that becomes visible there. That could be the standard one if `<format>` arrives through some header, or a helper of the same name elsewhere in the project. The arguments are all ints and `const char *`, so argument-dependent lookup probably isn't what pulls in a rival, but a using-declaration or a header declaring `kadro::format` would be enough to make a call ambiguous. I'm about to add an end-to-end test that converts a small picture and checks the saved bytes byte for byte. I'd rather the code it exercises not depend on which headers happen to be included.

I could qualify each call, but an anonymous namespace has no name to qualify with. I could also move everything to `std::format`. That would mean rewriting every pattern from `%d` and `%X` to brace syntax, and getting the hex output to match `0x%X` exactly, all for no gain in behaviour, while risking a change to text users already see. Renaming the helper to `formatText` is the smallest change that leaves every pattern string and argument list untouched. The name also says what the function returns.

The edge cases stay exactly as they are. The buffer is still 256 bytes, so a very long message is truncated the same way as before. The patterns themselves, including the Chinese ones and `0x%X` for addresses, don't change by a character. `std::string(g.label).c_str()` still passes a pointer that lives for the whole call. The `bank == 0 ? s_.startAddress : 0` argument in the bank message keeps its meaning. Only the callee's name changes, plus the line wrapping that the longer name forces.

All call sites in this file need the new name. Missing one would either fail to compile or, worse, quietly bind to whatever other `format` is visible. Other source files in the project that define their own local `format` helper probably deserve the same look, but I'll check them separately rather than assume.

For tests, the behaviour to pin down is that conversion still works and the messages are unchanged. The new whole-picture test converts a 16×16 image of four 8×8 cells, saves it, and compares the file against bytes worked out by hand. It also checks settings such as `mapBytes`, `patternBytes`, `paletteUsed`, `bankStartRows` and `endAddress`, so it runs the planning and fitting paths that now call `formatText`. Any existing tests that compare error text from `checkConversion` or the plan step should keep passing unchanged. That is the real evidence the rename left the output alone.